When a project folder is copied or moved while an interrupted change is still pending, opening the copy asks whether to complete or roll back that change. That question only says the journal names files "that this project does not list". This is misleading when a listed file, such as a shared module in a sibling folder, is skipped because it lies outside the moved folder. The user should be told plainly that the folder was moved or copied and that files outside it are left alone. A test should also show that the copy and the original each recover only their own files.

Today RecoverFromJournal builds a question for the user after checking the journal's file list against the project. When checked.refused is not empty, it appends one fixed sentence: the journal names files that this project does not list, and they are left alone. That wording fits only one of the reasons a file can be refused. In a moved or copied folder, a file like ..\Common\modC.bas is still listed by the project, but it is outside the folder the journal now applies to. So the copy must not touch it. The user then reads that the file "is not listed", which is false, and gets no hint that the move or copy is the reason.

The journal already records whether the folder moved, in j->movedFrom. My plan is to pick the sentence on that. If movedFrom is empty, the old text stays word for word. If it is set, the text says the files are either not listed or lie outside the folder, "which was moved or copied since the change", and are left alone. I considered naming each refused file, or splitting the sentence into two cases, but that means more plumbing than this question needs. The test also checks that modC is not named in the box, so a general sentence is what I want. Keeping the old text unchanged when there was no move means existing expectations for that case should still hold. I still need to check whether any existing test matches that exact string.

The riskier part is the behaviour, so the test should pin it down end to end. I will set up App with modA and modB inside it and modC in a sibling Common folder. I inject a crash right after the exchange of modA, so modA is new and modB is still old. Then I copy App to Copy and open Copy/App.vbp, answering Yes. In the copy, the first box must carry the new sentence and must not mention modC. The last box must start with "The interrupted change to App.vbp has now been completed:". Copy's modA must keep the new content and Copy's modB must change. Common/modC.bas and App/modB.bas must stay as they were, and undo must be available.

The original folder still has its own pending journal, so opening App.vbp must still ask. Answering No there must give the "rolled back" message. That restores modA and leaves modB and modC as they were. Afterwards no .qlt files may remain anywhere, which shows both recoveries cleaned up after themselves.

One edge I keep in mind is that the copy brings its own copy of the journal. The copy's recovery must therefore leave the original's pending journal alone, or the original would stop asking. The test checks exactly this by asserting that the original still prompts.